The test-side minidump reader loads only part of what the Linux crash writer now puts in a dump. A module's version record gets dropped. The thread names stream and the Crashpad-style annotations stream (product, version, process type and the like) are ignored completely. Because of this, the crash tests cannot check that a dump names its threads, carries the product information, or records module versions. The reader should expose all three. It should also reject a dump whose thread name or annotation points past the end of the file, the same way it already rejects out-of-range CodeView records.

ReadDump currently walks the module list, narrowing each UTF-16 module name and slicing out the CodeView record. It then reads MiscInfo for the process id. The Module record already includes VersionInfo, so keeping it only means copying the field into the module entry. The writer now emits a version record built from the product information, and tests will want to compare it against the fixed-file-info signature and version constants.

The thread names stream starts with a 32-bit count, followed by 12-byte ThreadName entries. Each entry holds a 64-bit RVA to a string record, which is a length prefix followed by UTF-16 text, the same layout as module names. I reuse nCount and the ReadAt and Narrow pattern from the module loop. I need to check three things: that the entry itself can be read, that the length can be read, and that RvaOfThreadName + 4 + nNameBytes fits inside the file. If any check fails, I set an error and return nullopt. Failing is better than skipping here, because a bad offset means the writer is broken, and the tests should see that. The RVA is 64-bit, so the sum stays in 64-bit arithmetic.

Annotations live in a CrashpadInfo struct. Its SimpleAnnotations location points to a dictionary: a count followed by pairs of 32-bit key and value RVAs. Each string record there is UTF-8: a 32-bit length, the bytes, then a zero. I add a small lambda that reads the length, checks bounds with a 64-bit sum (4ull) so that a large length cannot wrap, and copies the substring. It also requires the terminating zero, so a record the writer got wrong fails to load instead of being truncated quietly. Both streams are optional. I look them up with streams.count so that older dumps, or dumps from writers that leave them out, still load. That differs from MiscInfo, which is indexed directly. DumpContents probably needs new threadNames and annotations maps and a versionInfo field on its module type. I still need to confirm those fields exist.

Tests should pin down several things: each captured thread id maps to its comm name; the annotation keys that MiniDumpSetProductInformation sets appear with exact values; the module version record carries the expected signature; and a dump with an out-of-range annotation or thread-name offset produces an error instead of contents.